The C++ sources follow no single layout. Brace placement, spacing inside braced initialisers, trailing comment alignment and argument wrapping differ from file to file. That makes diffs noisy and review harder. The codebase should read in one consistent, formatter-enforced style, with no behaviour change.

Right now the structs in this header, Transaction, TransactionRow and SearchFilter, put their opening brace on its own line. The trailing comments in SearchFilter are padded into a column. Elsewhere, braced initialisers are written tight, as in {1, "initial", ...}, and continuation lines are aligned under the opening parenthesis. That alignment is fragile: renaming one field or call reshuffles neighbouring lines. Hand-editing each file would drift again. The better route is to reformat everything with the project's formatter settings in one pass, probably via a style file that other files also pick up. Under those settings, class and struct braces attach to the declaration, initialiser braces get inner spaces, comments keep a single space instead of column padding, and wrapped arguments use a fixed indent with a leading = or << on continuation lines.

The risk is touching meaning. Comment text such as "empty = any" and "invalid = open" must stay word for word, even though the column padding goes. String literals that the formatter splits, like the schema_version SQL, must still concatenate to the same statement. Nothing functional should change. The existing tests, including the migration test, should still pass unchanged, and a formatter check on the tree should report no differences afterwards.